The command-line tool only speaks English, but it is used on German-language systems too. Its messages should follow the user's language, with a `--lang` option to pick one explicitly (for example `--lang en`). The open-error texts such as "held by another program" and "no such device" stay available in English when that language is chosen. Two further outputs need to change. The `ports` listing should show, next to each COM name, the Windows device that name points to, rather than a host-side path. Trace lines should have room for detail after the payload.

The tests now assert the English open-error wording directly: "held by another program" for COM1 when it is already open, and "no such device" for a missing port path. Once the default language comes from the environment, those checks would depend on the machine running them. So the two invocations that inspect `r.err` and `fehlt.err` should pass `--lang en` explicitly. The follow-up `cli({"id"})` only checks the status, so it can stay as it is. The "#100003" code check is language-neutral and still holds.

The trace assertions now require " -> #1IDR\n" and " <- #1OLQ-ZPK3X-SIM\n", with the newline directly after the payload. That ties them to today's exact line shape and would break as soon as a trace line carries anything after the payload. The test should instead check that both markers appear, without the newline, and that the outgoing `IDR` comes before the reply. Comparing the two `find` positions with `EXPECT_LT` does this. Alongside it stays an explicit not-`npos` check on the reply. Without that check, a missing reply would return `npos`, the larger value, and the ordering check could pass.

For `ports`, the test now expects the output to start with "COM1  " and to contain `sim_.ptyPath()`. The listing should instead show what Windows maps the name to, so the prefix becomes "COM1  \Device\". The pty path no longer needs to appear. I leave the rest of the device name unpinned, because it depends on how wine names the serial device, and I only assert the prefix. The comment should say that the device appears behind the name. I probably also need to check other tests or docs that quote the old `ports` format or the English-only messages.